The variant key-figure pane formats money differently from the report and the detail page. The report now shows total costs in whole euros, for example "12.000", but the pane still shows its own style, so one project gives two texts for the same amount. Amounts should appear in whole euros everywhere, and rates per m² should keep their cents. Derived figures on the heating page should follow the same number rule, without grouping inside a field. Deleting a variant also happens without asking. It cannot be undone, so the user should have to confirm it, with No as the default.

Today `CSanKenndatenDlg::Aktualisiere` sends every key figure through `SetzeWert`, and the field's style bits decide the text. For the money fields, style 0xB800, the total and the rate per m² get the same treatment. The report and the detail page now write amounts through the shared number texts, so the pane's "Gesamtkosten" no longer matches them. The tests check this with `WertText(..., 0xB800)`, which only confirms that the pane agrees with its own style and not with what the user sees elsewhere.

I'll write the two money rows, indices 0 and 4, as text. The amount goes through `Geldtext` and the per-m² value through `Zahltext(…, 2)`. I could instead change what style 0xB800 means inside `WertText`. But that style covers both columns, and the rate needs its cents while the amount must not have them. Changing the style would also touch every other user of it, and those still need a look. Calling the shared texts keeps one rule across pane, report and detail page. The tests change to match. In `KeyFiguresAndTheirDetails`, cases with style 0xB800 compare against `Geldtext` and `Zahltext(wert1, 2)` and skip the generic check. `EndToEndTheVariantsKeyFiguresInThePane` expects `Geldtext(dn.Gesamtkosten)` for field 1222. The chart comparison expects the fuel-cost saving as `Zahltext(…, 2)`.

The heating page test for field 1152 builds its expectation with `FormatiereStellen` on a value rounded to four significant digits. I'll state the expectation directly as `Zahltext` with three decimals and grouping off, because a grouped number inside an editable field would not read back cleanly. This pins the field to the one shared rule instead of a separate formatter.

For deletion, the number generator set in `InstalliereVariantenfenster` currently returns `dialog.exec()` as it is. The frame then asks its usual "Für diese Aktion müssen alle…" question before closing the open variant dialogs and deleting. I'll put a `Meldung::Frage` between the two steps, using `CVarianteLoeschenDlg::FrageLoeschen` filled in with the number, `QMessageBox::No` as the default, and the question icon. On No the generator returns -1, which the frame probably already treats as "nothing chosen". The question is asked only when n lies between 1 and the current variant count. A cancelled dialog, or a value outside that range, returns as before without an extra prompt, so cancelling never asks twice.

The test in `DeleteDialogRangeCancelAndTheOpenDialogs` has to change, since the first message is now the new question. With variants 2 and 3 open, I'll answer No and enter "2". Exactly one request should follow, with the text "Soll die Sanierungsvariante 2 gelöscht werden?", buttons Yes|No and default No. The variant count should stay 3, and both dialogs should still exist. Then I'll queue Yes and Ok and repeat. There should be two requests, the second being the "Für diese Aktion müssen alle" notice, after which the variant count is 2 and dialogs 2 and 3 are gone. This order shows the confirmation comes before the frame closes anything.

What the tests must pin down is that the pane shows amounts exactly as `Geldtext` does, and rates exactly as `Zahltext` with two decimals does, for every money case. A refused confirmation must leave both the model and the open dialogs untouched.